When a run is stopped, the card albums only stop during the up-front prefetch. Reads of the card made later, when an item's place is decided, ignore the stop and keep going. Every read of the card should heed the run's stop, so a cancelled run ends promptly.

Right now `CardAlbums::prefetch` takes a `std::stop_token` and forwards it to `tree_.prefetch`. The tree itself is built from the root alone. So the stop only reaches the reads done at prefetch time. Anything read lazily afterwards, through `place`/`realFolder` and the folder lookups, has no token at all. Passing the token into each of those calls would thread it through many signatures. It is simpler to hand the stop to the tree once, at construction, so every read it does can check it. `CardAlbums` then takes the stop in its constructor and moves it into `tree_`. `prefetch` loses its parameter, and the one caller constructs with `stop_` and calls `prefetch()` bare.

The tree's constructor and `prefetch` signature have to change to match. Its reads probably need to throw `Cancelled` when stopped. The header should say that `place` throws `Cancelled` once the stop is requested during a read, and that nothing is decided then. A test should request a stop after prefetch and check that `place` throws `Cancelled` without setting any `relativePath`. It should also check that a stop during prefetch still leaves the unread folders to be read later when a place is asked.